Several test files each keep their own copy of the Vexal settings key path ("Software\Vexal") and of the decoy program path "C:\Program.exe". This repeats the same literals in many places, and the copies could drift apart. The tests should share one definition of each, kept in the test harness.

Today the rotator server registry test and the setup dialog test each declare a local kKey of "Software\\Vexal". The bridge program-start test and the rotctld start test each define a kDecoy std::string holding "C:\\Program.exe". The header already declares SetProgramValue, described as writing to HKEY_CURRENT_USER\Software\Vexal, and probably DeleteVexalKey, so the harness is the natural owner of the key name. If one copy is edited, the tests would quietly look at a different key or a different decoy than the code under test. I'll add inline constexpr char arrays, kVexalKey and kDecoyProgram, to the harness header, and say in a comment why the decoy sits at that path.

I'm choosing constexpr char arrays over std::string because the call sites need a const char* anyway: DeleteFileA, CopyFileA and RegSetKeyValueA. With arrays the .c_str() calls go away. Each file then drops its local constant and uses harness::kVexalKey or harness::kDecoyProgram. The two start tests must also include harness.h. Behaviour stays the same, so the existing tests only need to build and pass as they do now. The harness's own setters could use the shared key too, but that still needs a look.